The XML writer's tests carry their own copies of test plumbing that other property-list tests also need: small builders for arrays, dates and integers beyond int64, and a hand-written check that a written list reads back the same through our reader, Python's plistlib and libplist. Each test that wants that check rebuilds it slightly differently, so the three readers are not held to one standard. I want the writer tests to use the shared plist test support, so every test compares against the same expected tree, in the same canonical lines, through every reader, with less code per test.

Today the writer test file defines its own `arrayOf` and `dateSinceReference` helpers. It reaches into `TreeAccess` to make dates and to make the two unsigned integers above int64's range in the "integers" sample. The round-trip test, `WhatItWritesReadsBackEqualByUsPlistlibAndLibplist`, does all the reader work inline. For each written XML list it reads the list back with `PropertyList::fromMemory` and checks the refusal is empty, and it compares the result with the expected tree. Before that loop it asks plistlib for its forms of all the texts in one call, and inside it separately parses each one with `libplistFromXml` and compares `libplistForm` against the libplist grain of the canonical form.

The shared `EveryReader.h` header is becoming the single place for that. It can now describe any list, not only the binary ones our writer produced: it carries expected trees by name and compares plistlib and libplist against `canonicalForm`. A companion `ListLiterals.h` is the home for the literal builders. So the test should stop defining its own helpers. It should pull `arrayOf`, `dateSinceReference` and `largeInteger` from the shared header, and hand its written bytes and expected trees to the common check. That removes this file's dependence on `TreeAccess` and on the three support headers it included directly: the canonical form, the libplist form and plistlib. Those now come through `EveryReader.h`.

Other routes suggest themselves, but I don't want them. I could keep the inline loop and only rename the plistlib call. But then this test's libplist path would still go through an XML-specific entry point, while the shared helper reads bytes through `libplistRead` and picks the reader with `libplistReaderOf`. The two would drift. Sharing one function also means a fix to how any reader is compared lands everywhere at once.

The expected tree needs care. It is not the list as built. It is the list after one trip through binary, which drops none values and leaves text as UTF-8. I still build it with `toBinary` and `fromMemory` inside the same loop that produces the XML. I pair it with a name, and since these cases have none, the index as a string will do; it replaces the old `SCOPED_TRACE(i)` so failures still point at a case. Our reader's empty-refusal check probably lives in the shared `readByUs`, which says it expects the bytes to read. I should confirm the common check calls it, so that assertion is not lost.

The plistlib entry points are renamed by intent. What the old `plistlibXml` did becomes `plistlibWritesXml` in `WritesAsPlistlibWritesIt`, and what it reads becomes `plistlibReads`. The reader tests are updated to match, and their test over the game's shipped lists moves to named byte lists as well. Whatever else still calls the old names or `canonicalText` needs a look, because the oracle header no longer defines them.

The tests should keep pinning the same things. Every sample written as XML must read back equal by us, by plistlib and by libplist, including the unsigned integers at 2^63 and at the uint64 maximum, negative and fractional dates, and an array holding only none. The trailing assertion stays as it is: the last written text must contain `<string>a&#13;b&#13;\nc</string>`, which shows carriage returns are escaped while newlines are not.